Saving a configuration, or keeping a board's last configuration when a run starts, should record what each connected board actually holds. Today nothing says which entries of the maps a board takes. The application can see what ApplyConfiguration reports it wrote, but it cannot ask which common paths a board uses. The test helpers need to report that too, so that each test can check that the entries a board says it takes match the entries it writes.

The test helper applyReportingWrites calls ApplyConfiguration on a board with the given maps. It catches VEXANodraException to set refused, then turns the WrittenValues into lower-cased "path value" lines. On the device side, each driver's ApplyConfiguration decides for itself which map entries to use. Kel1 skips /TRIGGER_MODE, skips Decimation unless the family code contains 320, and leaves out grouped channel settings. Kel2 skips some global keys and leaves out ChGain when the board has no channel gain. The read-back before Save needs that same selection without writing anything, so the devices are getting a const MapEntriesTaken, and Kel1's ApplyConfiguration will loop over it.

In the test header I move the line formatting into a small pathValueLines helper that both lists share. ReportedWrites gets a taken field filled from board.MapEntriesTaken on the same maps. That lets a test check that the written paths and the taken paths agree, apart from value rewrites such as the RecLen alignment, though that does not hold when a write is refused partway through. The test fake board derives from VEXADevice, so it must now override MapEntriesTaken. Its ApplyConfiguration is a test double and writes nothing through the maps, so returning an empty list fits. Other fakes probably need the same override, and that still needs a look.